Extracting an archive with many files in one folder is slow. For every single file, the extractor walks again from the destination down to that file's folder and opens it, even when the previous file sat in the same folder. Files written one after another into the same folder should reuse the open folder. Output and replacement behaviour must stay exactly as it is today.

Right now OpenOutput calls OpenHoldingFolder for every entry, and that reopens entryFolder_ from the destination each time. Archives usually list a folder's files together, so most of these walks repeat the previous one. I plan to remember the folder that entryFolder_ holds, narrow and wide, in entryFolderName_ and entryFolderWide_. The walk only runs when the handle is closed or when relative.folder or relative.wideFolder differs. I store the names only after OpenHoldingFolder succeeds, and I clear them before calling it. That way a failed open never leaves behind a name that no longer matches the handle. Only the handle of the last folder is kept. A cache keyed by every folder ever visited would hold many handles open, and that is more than the common case needs.

The replace path in OpenOutput reopens the holding folder after handling an existing entry. There I also clear the remembered names, so the next file walks again and does not trust a handle that may now be different. ExtractArchive closes entryFolder_ at the start and clears both names at the end, so nothing carries over from one archive to the next. A test should extract several files in one folder, then a different folder, then come back to the first. It should also cover an existing target being replaced in the middle of a run, and check that every file lands in the right place.